The test helper that captures frames at chosen music rows draws every frame from frame 0, even frames it will never keep. Tests need a way to reach late rows quickly by running the unwanted frames without drawing them. The kept frames must come out byte for byte the same as in a run that draws everything.

Today captureRows walks frames from 0 and calls drawNextFrame on each one, whatever its row. It stops early when every wanted row has been taken or when drawNextFrame returns false. Reaching row 745 therefore means drawing every frame before it. The capture layer now offers skipNextFrame, which runs a frame through the scenes with drawing off. I want captureRows to use it for frames it will discard. The behaviour should be opt-in through a trailing fastForward parameter that defaults to false, so existing callers keep drawing everything.

For each frame I check with std::any_of, which needs <algorithm>, whether its row is at or past any still-wanted row, the same test the keep loop applies. If so, or if fastForward is off, I draw it; otherwise I skip it. A false return from either call still ends the loop. A test should compare the same rows captured both ways and require identical frame indices and bytes. It should also check that a skipped frame leaves the back buffer unchanged.